The About box is written out in full, even though the other dialogs that every edition shares (the save/load dialog, the step pages) already rely on common building blocks. Its icon, title, version, description, copyright and OK button, and its close handling, duplicate what other editions need. It should use the same shared About box behaviour. The caption, text, System Info button and hidden debug-log switches must stay exactly as they are.

Today AboutBox derives straight from Page and does everything itself. Build lays out picIcon, lblTitle, lblVersion, a fixed description label, two lines, lblCopyright and an OK button that is both default and cancel. Form_Load sets the caption to "About " plus the program title and fills the title, version and copyright labels. cmdOK_Click unloads, and Form_QueryUnload calls core().ExitWizard() when the user closes the box. Only the icon, the version prefix, System Info and the hidden clicks on lblTitle and picIcon belong to this edition. The rest is a generic About box, so I want to base it on a shared template over Page, the same way Dialog now uses a shared settings dialog.

In the new version the constructor passes the icon and the printer description to the base. Build calls the base Build, then attaches picIcon_Click and lblTitle_Click to the inherited controls and adds cmdSysInfo beside them. Form_Load only hands the title, the prefixed version text and the copyright with "All rights reserved" to showProgram. The icon_ member, the standard ControlRefs, cmdOK_Click and Form_QueryUnload all go. I still need to confirm that the shared base keeps the dialog-window setting, the "About " caption, the OK unload and the exit on user close, because losing any of these would change behaviour quietly. A test should pin down the caption and the label texts, that OK closes the box, that closing it by hand still exits the wizard, and that the two hidden click handlers still fire.